Saving a file that was read as UTF-8 into Shift-JIS corrupts any private-use characters from U+F700 to U+F7FF in its text. They are written as raw bytes, so U+F700 turns into a 0x00 byte in the middle of the file. They should count as characters CP932 cannot hold and be reported like any other.

EditorToBytes always treats U+F700–U+F7FF as escaped bytes. It subtracts kEscapedByteBase and writes the raw byte. That fits text produced by BytesToEditor from a Shift-JIS file, where these code points stand for bytes that could not be decoded. A UTF-8 file, though, can contain those characters for their own sake, and then U+F741 silently becomes "A" and U+F700 becomes a NUL byte. The function cannot tell the two origins apart from the text alone, so the caller has to say which one it is. I'll add a bool escapedBytes and default it to true, so existing Shift-JIS callers keep their behaviour.

With the flag off, these characters should fall through to the normal CP932 path, which probably writes '?' and counts them as unencodable. The save path for UTF-8-sourced text probably needs to pass false, and that still needs a look. The test should check that "x\uF741y\uF700z" encodes to "x?y?z" with unencodable at 2 and firstUnencodable at 1, and that the default still yields "xAy\0z".